The DBF test builder cannot produce tables whose header record length is larger than the sum of the field widths, as some programs write them. So there is no test that such padded tables are read correctly, with each record located by the header's stated length. It should be able to build them.

Today DbfBytes::RecordLength only overrides the value written into the header. The records are emitted at their natural width. A larger length therefore gives a file whose header disagrees with its contents, which is only good for the rejection tests. Some programs really do pad each record at its end, and the reader should accept that. To test it, the builder has to emit matching bytes after every record. I am giving RecordLength a second parameter for the fill byte, defaulting to '\0', and storing it in padding_. Build then appends the difference between recordLength_ and the computed length after each record. The difference is clamped at zero, so shorter or zero lengths still make damaged files as before.

A separate option was possible. But any length above the fields' sum is either padding or a lie, and the existing test with 25 needs to move to a value that still disagrees, such as 23. The new test should use a distinctive fill like 'Z' across two records. It should check that both read back intact, which proves the reader advances by the header length.